The simulated exchange's "erase memory" maintenance request only checks that the first and last byte of the requested range are in the memory map. A range whose two ends are mapped but which crosses a gap in between is not refused. The erase then runs into the unmapped addresses. Such a request should be refused as a whole, with every byte left as it was. An erase inside one mapped area must still work and set the range to 0xFF. The simulator needs to reject bad ranges cleanly so that tools tested against it see the same refusal.

In SimMaintenance::Answer, the kDel branch reads `from` and `to` and breaks out, refusing the request, only when `from >= to` or when `At(from)` or `At(to - 1)` is null. It then walks every address from `from` up to `to` and writes 0xFF through `*At(a)`. If the range spans a hole in the map, `At(a)` returns null for the addresses inside the hole, and that write dereferences a null pointer. Nothing is refused, and the bytes before the hole have already been overwritten by then. Checking only the endpoints is simply too weak.

My fix keeps the `from >= to` refusal and replaces the endpoint test with a full pass: every address in the range must map before anything is written. Only if the pass succeeds does the erase loop run. One option is to erase as I go and skip unmapped bytes, but that gives a partial erase, and I want all-or-nothing. I could also compare the endpoints against region bounds, but that depends on how `At` is organised internally. A per-byte pre-check is obviously correct, and its cost does not matter in a simulator. With the pre-check in place, the later `*At(a)` can no longer see null.

The test logs in and then sends two erase requests that probably each straddle a gap: 0x00E000–0x1A0000 and 0x190000–0x200100. Each must get exactly one answer, and byte 7 of that answer must not be 0x1B, the value the test expects for the accepted erase. A snapshot of memory from 0x00E000, length 0x100000, taken before and after the two requests, must be identical, which pins down "nothing erased". As the positive control, erasing 0x190000–0x1A0000, which lies inside the map, must answer with 0x1B, and that whole 0x10000-byte span must then read back as 0xFF.